Some parameter display tests fail or lose their meaning when text is drawn with a smoothing font. They assume every text pixel is pure white, but smoothed and subpixel fonts leave blended edge pixels. The narrow-clip check only looks for white beyond the clip, so smoothed pixels leaking past the clip would go unnoticed, and so would a display that draws nothing at all. The tests should give the same verdict whatever font smoothing is in use. They should still catch clipping mistakes, text that gets shortened instead of cut at the edge, and any drawing outside the display.

The long-text test checks clipping by counting exact RGB(255, 255, 255) pixels. It expects more than 20 of them in RECT{10, 6, 40, 20}. With the narrower clip it expects none to the right of x = 25. In the transparent test, every pixel that differs from the pattern must be pure white. All of this depends on the font drawing solid text. With greyscale or subpixel smoothing, many text pixels sit between white and the background. The first count drops, and the transparent test fails on a perfectly correct edge pixel. The clip check has the opposite problem: a blended pixel past the clip is not white, so it passes. A display that painted nothing would pass too.

The fix is to change what the tests count, not to lower thresholds or turn smoothing off. Smoothing is a system setting, and the tests should hold under any of them. The display paints black under its text, so I count "ink" as the area minus its black pixels. That catches text at any strength. I also add a thin strip, RECT{36, 6, 40, 20}, that must hold some ink. This pins down that long text runs to the right edge of the bounds and is cut there, not shortened to fit. For the narrow clip, I require some ink in RECT{10, 6, 25, 20}. I also require that everything right of x = 25 keeps the fill colour RGB(77, 1, 2), which is 145 * 30 pixels. That rules out stray text and also any display background painted past the clip.

In the transparent test, a changed pixel must lie inside kArea. Each of its channels must lie between the pattern colour and white. Checking per channel also lets subpixel colour fringes through, since each channel blends on its own. I print the pixel in hex so a failure is easy to read.

That blend check belongs in the shared test helpers as isBlendOf, next to countColour. The editor host test checks display text in the same brittle way. It should switch to counting non-background pixels and flagging any that are not a blend of the background and the text colour. Together the tests pin down that text appears, reaches the edge, stays inside the clip and bounds, and never draws a colour that no blend could produce.